The feed table picture in the item panel has its width and height typed as bare numbers in the control layout. Its size should come from the same definitions the picture assets use, so that the layout and the image cannot quietly drift apart.

Right now the kFeedTablePicture row in kFixedControls places a TablePicture at 72, 31 with a hardcoded size of 167 by 241. Those numbers only mean something because they match the picture drawn into that control. If the asset's dimensions change, the layout keeps its old values and the picture gets clipped or leaves a gap, and nothing flags it. I'd rather have one source of truth. Since the picture belongs to the assets side, "assets/pictures.h" is the natural home for kFeedTablePictureWidth and kFeedTablePictureHeight. The control table then includes that header and uses the constants. Going the other way, with the layout owning the size, would make asset code depend on UI layout.

Those constants have to exist in pictures.h and be usable in a constexpr context, because kFixedControls is a constexpr std::array. Their values should be 167 and 241, so the on-screen result stays the same. A test, or at least a static_assert, should check that the feed table control's width and height equal the picture constants.